The device audio pace test waits the same fixed amounts whatever latency the recorder runs at. Before the first word it holds the sound device for two and a half seconds. After the last word it waits until the recording reaches three and a half seconds past the end. Those waits suit a recorder at the server's default latency. When the test is parameterised with a low-latency recorder, they are far longer than needed and slow the suite. The low-latency cases should wait only as long as that setting really needs, and the default cases should keep their current margins.

At present the parameterised test takes a single hold time, kHeldMs (2500 ms), before choosing the first word. It also gives one recording margin, kRecordingLagMs (3500 ms), for the recording to reach past m_doneAt before the last word counts as ended. Both numbers were set for a recorder at the server's default latency. The comment before the hold says a server may need up to two seconds after a program's first stream before it plays new streams at once. A low-latency recorder keeps the server at low latency from the start, so that settling time, and the long recording lag, don't apply to it. The parameter already carries pace.latency, so the test can tell which case it is running.

I'll add low-latency counterparts, kLowLatencyHeldMs and kLowLatencyLagMs, both 500 ms, and pick between the two sets with one boolean computed once from RecordingLatency::Low. The runUntil timeout for the hold has to follow the chosen hold, so it becomes holdMs + 1000 rather than kHeldMs + 1000. Otherwise that timeout would stay tied to the long hold. The final condition's 20000 ms overall limit can stay as it is, because it only gets looser relative to a shorter lag.

I'll update the comments on both constants to say what the low-latency value means. I'm keeping the separate constants rather than scaling one value from the other, because the two cases have different causes. The risk is that 500 ms proves too tight on a slow machine. The test still checks that every word is heard whole or cut and that nothing is left over, so a too-short lag should show up as a failure, not pass silently.